The local player's ready state never reaches the UI. The query for it always answers "no record", even after the lobby roster has arrived and the logged-in user is listed in it. It should report the ready flag from that user's own roster entry. Guests, and users who are not in the roster, should still get no answer. That way, ready-related controls can reflect what the server says.

Right now localPlayerReady returns std::nullopt no matter what. Its comment says the roster isn't available yet, but the roster is published now. So the fix is to look up the logged-in user, which is localUser(), in the current roster by username and return that entry's ready flag. A guest has id -1 and no meaningful username, so I return nullopt before any lookup. That way a guest can't match a roster player who happens to share an empty or default name. If findPlayer comes up empty, I also return nullopt. I'm matching on the username rather than the display name, because roster players carry a User and the two can differ. The read of ready happens under matchMutex, since the roster is probably updated from the network side.

The test publishes a roster that holds another player and then "me" with ready set to true. It checks three cases. A guest gets nothing. Logging in as "me" with id 7 gives true, which also shows the lookup doesn't just pick the first entry. An absent username gives nothing. Because localUser and the published roster are global, the test restores localUser and publishes an empty roster afterwards so other tests aren't affected.